Function calls with an empty argument list, such as f(), cannot be handled today: the call assumes its arguments sit in a list of their own. A call whose closing ")" is missing should also be reported and recovered from like any other syntax error, not expanded as if complete.

Right now fnCall assumes the arguments are the top workspace list and the function's name ends the list below. It raises codeNoCallList when the depth is under 2. With no arguments there is probably no list of their own, so the wrong list is read or the call fails fatally. Nothing records whether ")" was read either, because node 198 has no action. I want fnCallArgs to set a flag, and a new action on node 198 to mark the ")" as read, with both reset in fnCallOpen. Guessing from the workspace depth would be unreliable, since enclosing expressions and nested calls add lists. The flags describe only the innermost open call.

The new action needs a value in Act, placed just before fnCall. It also needs an entry at the same place in the actions table and a declaration. I should check that nothing relies on the numeric values of the later Act entries, since inserting one shifts them. If ")" is refused and the next token is a semicolon or end of file, the call's result stands unchecked and the statement ends. Otherwise the rest of the statement is skipped and recovery runs. Tests should cover f() against zero and against one declared parameter (argument-count error "1"), plus a missing ")" both mid-statement and right before ";".